The status bar's idle message "Zentap - Loopback Test" gets cut short. This happens at the window's first size, and again once the state panes fill up with long text such as the series rate. The whole message should always show. The state panes should give up room first, and their full text can still be read in their tooltips.

Right now CreateStatusBar gives the idle label a horizontal size policy of QSizePolicy::Ignored. The comment says the intent is for the state panes to come first. So the layout feels free to shrink the label to any width, and the message is the first thing to lose room. That is the wrong way round. The panes keep their whole text in tooltips, so they are the ones that should give way. I plan to pin the label's minimum width to its own sizeHint width, taken while it holds the idle text. I will not switch to a policy like Minimum: a minimum width set once on the label is a firmer floor. The stretch factor of 1 stays, so the label still takes up any spare room.

One edge case needs a look. Trimming the panes depends on CStatusPanes shrinking them and keeping their tooltips. That is probably already in place, but I should check it. The tests should assert that the label's width is at least its sizeHint width at first show. They should also assert this after a test run has filled the series pane with "Mbps" text and the status message is cleared.